Member names in this file still use the m_ prefix with camelCase. Other classes in the project are moving to plain PascalCase members with no prefix. The small expose-watching helper should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly the same.

The helper TExposeWatch holds references to a QWindow and a QEventLoop as m_window and m_loop. Its constructor installs itself as an event filter on the window, and its destructor removes it. On an Expose event it quits the loop if the window reports isExposed, and it always returns false so the event still passes through. Nothing about this is broken. The only reason to touch it is that the naming differs from the convention the surrounding code is moving to, where members like Page, EngineView and BrowserId carry no prefix.

I'll rename the two members to Window and Loop. With the shorter names the constructor body fits on one line, so I'll collapse it. I'm deliberately not changing logic, the wait constant, or the filter's return value. The class is local to an anonymous namespace, so nothing outside this file refers to these names. No new test is needed beyond the existing ones that wait on exposure, which should still pass unchanged.